When a UTF-8 text is too long for a fixed buffer, the formatter and the bounded copy cut it at a byte count. That can split a multi-byte character and leave a broken byte sequence, which shows as garbage. A long name that has been cut should instead end cleanly on a whole character, so it still reads as its first letters.

Today, when Str_FormatV fills the buffer, it steps f.pos back by one byte and writes the terminator there. It never checks whether that byte sits inside a multi-byte character. EmitString has the same gap: with a precision, it counts bytes up to f.precision and can stop partway through a character. Str_CopyN likewise stops at size - 1 bytes. I want a single helper, Str_FitLength, that takes a byte limit, walks back over 10xxxxxx continuation bytes from that limit, and returns the limit unchanged when the text ends before it. Checking each call site separately would repeat that subtle loop three times.

In EmitString I apply the helper only for unit 1, because wider units are not UTF-8, and only when a precision is set. On overrun, the formatter puts the terminator at buf plus Str_FitLength(buf, size - 1). This relies on buf having been written through size - 1, so the byte at the limit is defined. The header comments change from "characters" to "bytes". Tests should cover a two-byte character straddling the limit, a cut that lands exactly on a boundary, and a source shorter than the limit.